The editor's entry point still relies on process-wide state. The application object and the main form are published through global pointers. The file-dialog runner sits in one static slot. The instance lock finds its location with no link to any application object. Because of this, two editors cannot live side by side in one process, and tests have to set the globals and clear them in a careful order. I want the entry point to build its application with its places taken from the environment and pass it to the form it creates. Opening a file from the command line should keep working, and the dialog runner in use before that open should come back afterwards.

Today RunEditor takes the instance lock first. Only after that does it make a TApplication and point the global Application at it. Later it points Form1 at the form, and it clears both pointers on every path out, including the exception path. OpenFromCommandLine reads the runner out of TFileDialog's static slot, wraps it in AnsweredOnce, installs that wrapper, and leaves RunnerRestorer to put the old runner back. That all works, but every piece hangs off globals. Tests have to mirror that dance, and the Startup tests end by checking that Application and Form1 are null again.

The application object is gaining what it needs to own this state: places, a file-dialog runner with its getter, and TForm1 built from an application that it hands back through form.Application(). So RunEditor builds the application first from Places::FromEnvironment(). It does this before the lock because AcquireInstanceLock now takes the places to work out where the lock lives. A second instance still returns 0 at once, and building the application before that does no harm. With no globals left, the nullptr resets on the normal and exception paths simply go away. RunnerRestorer now holds the application and remembers its runner at construction. Its destructor puts that runner back whether UserClick returns or throws. I reach the application through form.Application() rather than passing it separately, so the helper keeps its signature. AnsweredOnce still falls back to whatever runner the host installed in Initialise. The other approach would be to keep the static slot and only drop the Application global, but dialogs would then stay process-wide, which is the very thing I'm trying to remove.

The tests should pin down three things. First, after a command-line open, form.Application().FileDialogs() is the host's runner again, and a second File > Open goes to the host's dialogs. Second, a usage error still shows no window. Third, with no runner set, a dialog's Execute returns false. Any remaining users of Form1 or Application elsewhere still need a look.